The reduction's column step still sends its small products to BLAS dgemv: a few columns' dot products with a vector, and rows less their products with two vectors. Their bytes then depend on the BLAS build rather than matching across our SIMD kernels. These products should give the same bytes under every kernel, like the symmetric product block.

Today column_pooled computes Wp' v and U' v per block with two dgemv_ "T" calls, guarded by k > 0. The row update of column i-1 probably goes through BLAS too; that still needs a look. So the result is only as reproducible as the linked BLAS. The symv header already has the pattern I need: a portable entry point plus an overload taking a SymvKernel, with every kernel bound to give the portable bytes. I'll declare column_dots in that style, where each column is an eight-lane dot product, so it matches the existing column dots. I'll also declare subtract_row_products, which takes a RowProducts struct holding a, x, b, z, lda, ldb and k. It subtracts each term one at a time in a fixed order, so that vector rows and leftover scalar rows match.

Edge cases: k = 0, which the dgemv guard used to cover and the new calls must treat as a no-op. Also n below the vector width, and leading dimensions that carry padding. Tests should check that every kernel returns identical bytes to the portable one and that nothing is written past out[k]. They should also check that each result agrees with a long double reference to within about 2(n+2)ε times the sum of absolute products.